The update prompt works out the user's language from the environment on its own, using its own private list of languages. Other dialogs in the program need the same choice made the same way. The language detection should live in one shared place so every dialog agrees on French, Italian, English or German.

Today the prompt header declares a PromptLanguage enum and a prompt_language() function. That function reads LANGUAGE (only its first entry), LC_ALL, LC_MESSAGES and LANG, skips any that are unset, empty or invalid UTF-8, and falls back to French. Other dialogs probably need this same choice. If each one copies it, the rules will drift apart. So I am moving the enum and the detection into base as Language and user_language(). prompt_texts and prompt_message then take base::Language, and prompt_for_restart calls base::user_language(). I considered keeping a PromptLanguage alias, but that would leave two names for one concept.

kTexts is indexed by casting the enum, so base::Language must keep the order french, italian, english, german. The environment-case test belongs beside base now, including ":de" giving French, the invalid-UTF-8 LANGUAGE falling through, and "EN_US" staying French. The prompt tests only switch to the new type.